The preview grid only shows the new names that the options produce. A user who wants one file called something else cannot type that name in. We want F2, Enter or a double-click to open the row's new name for editing in its cell. Enter keeps the typed name, and Esc leaves the old one. A kept name should survive later option changes and be marked with a pencil and a readable description. A name taken twice should be flagged. Emptying the cell should give the row back to the options. Apply should rename by the typed name, and Ctrl+Z should undo it.

Today the grid is a view that only reads. A single click shows the clicked cell's full text as a tooltip, and that tooltip behaviour is worth keeping. Tab moves on to the next control. Nothing opens an editor, so the only way to change a new name is through the options, and they act on every row at once. A name the user picks for one file has nowhere to live. The preview needs a per-row name that the rebuilds leave alone. The window would set it through `m_core.preview().setHandName(row, name)` and then redraw. The window would learn of it from a `newNameTyped` signal on the grid model.

Qt's default edit triggers would let a double-click start editing on any editable cell. I would limit the grid to `EditKeyPressed` and handle the rest myself. Enter as an edit key differs by platform, so `keyPressEvent` takes F2, Return and Enter with no modifiers. It does so from either column, jumps to column 1 of the current row and calls `edit`. It skips all this while already in `EditingState`, so Enter inside the editor still commits. `mouseDoubleClickEvent` opens only cells whose flags say they are editable. The model probably needs to make only the new-name column editable and turn `setData` into the signal. It likely also has to return a pencil for `DecorationRole` and "изменено вручную" for `AccessibleDescriptionRole` on hand-named rows. I still need to check how the duplicate mark already builds its description. The combined text should read "это имя получает другой файл; изменено вручную".

There are several edge cases. Esc must leave the cell as it was. An empty commit must clear the hand name rather than store an empty one, so the row goes back to the options. An option change such as the lowercase button must rebuild the other rows and keep the typed one. Apply should rename by the typed name and then drop the hand marks, since the name is now the file's own. Undo after such an apply must restore the originals through the usual confirmation.

The test goes through the real window. A helper focuses the grid and makes the first row's old-name cell current. It presses the opener and checks that a line edit took focus, already holding the current new name. It replaces the text with `insert`, because QTest only types ASCII and the names are Cyrillic. Then it presses the closer and waits for focus to return to the grid. I would use it three times. F2 then Esc leaves the name alone. Return then Return keeps "Отпуск.JPG", starting from column 0, which proves the routing from either column. F2 on an emptied edit hands the row back.

Between those steps, PicSmall must lowercase only the second row, and the pencil and description must sit on the first row alone. A double-click on the second row's new name, closed with keypad Enter, gives the same name twice. That pins the duplicate-plus-hand description. After the first row is emptied, apply must leave "img_0001.jpg" and "Отпуск.JPG" on disk with the pencil gone. Ctrl+Z with a yes answer must bring back both IMG files.